On Windows, a socket call made with "don't wait" can still block when the socket is in blocking mode. The readiness check passes, and then a large send stalls in the kernel. A thread blocked in receive, accept or connect is also not reliably released when another thread shuts the socket down. Probing the peer also misses this end's own shutdown. I want "don't wait" calls never to block. I want blocking calls to behave as on POSIX, including a blocking send taking every byte. A shutdown from another thread should end any wait in progress.

Right now the Windows socket code has setNonBlocking flip FIONBIO on the real socket. For a dontWait receive or send it calls readyNow, which is a zero-timeout waitForSocket. If that check fails, it fakes WSAEWOULDBLOCK and returns. If the check passes, it makes the real call. On a blocking socket that call can still block: writable only means some buffer space is free, so a big send waits for the rest. Winsock has no MSG_DONTWAIT, so I can't fix this per call. I also can't ask a socket for its current mode, so "temporarily switch to non-blocking" has nothing reliable to restore to.

So I'll invert it: every socket is non-blocking underneath. openStream sets FIONBIO right away, and if that fails it closes the socket and returns an invalid one. accept also sets it for the sockets it hands out. The mode the caller asked for lives in a new nonBlocking_ member, and setNonBlocking only records it. setNonBlocking still returns false on an invalid socket. The member defaults to false, so a fresh or accepted socket behaves as blocking, as on POSIX. The move constructor and move assignment have to carry the member across. The POSIX file gets the same member, set only after fcntl succeeds. The header comment explains why it exists.

Each operation then emulates blocking itself. It tries the call, and on WSAEWOULDBLOCK, when the caller wants blocking, it waits a short slice and tries again. I'll wait in repeated 100 ms slices rather than one unbounded wait, because a poll may not report that another thread has shut the socket down. Retrying the real call each slice surfaces that shutdown as an error. waitASlice has to save and restore the WSA error around the wait, so the caller still sees the error of the call that would have blocked.

receive loops until it gets data, a real error, or is told not to wait. I'll move the receiveCalls_ increment inside the loop, so each recv attempt counts. Whatever reads that counter probably needs a look to confirm per-attempt counting is fine. A blocking send loops until every byte is gone, matching POSIX. A non-waiting send makes one attempt. In both cases, if some bytes went out before a failure, send returns that count rather than -1. connect treats WSAEWOULDBLOCK or WSAEINPROGRESS as in progress. A non-blocking caller gets InProgress, and a blocking caller loops on checkConnect with the slice timeout until it settles.

probePeer becomes a plain MSG_PEEK recv with no readiness wait. That is fine now because the socket never blocks, and it also catches WSAESHUTDOWN after a local shutdown, which a readiness wait misses. I'll read WSAGetLastError immediately after the recv so nothing clobbers it. A result of zero means Closed, WSAEWOULDBLOCK means Open, and any other error means Failed. readyNow has no users left and goes away.

Tests should cover several cases. A dontWait send of a buffer much larger than the socket buffers, on a blocking socket, must return promptly with a partial count or -1. A blocking send of the same buffer must deliver every byte to a reader. A blocking receive must end when another thread calls shutdown. probePeer must report Failed after a local shutdown. An accepted socket must block by default. A blocking connect to a listening loopback port must return Connected. A socket moved into another must keep its non-blocking setting, and the moved-from socket must read as blocking.